The tool's own messages are German, but texts that Qt supplies itself, such as the standard dialog buttons, still show up in English (Cancel, Yes, No). This gives users a mixed-language interface. Qt's built-in texts should appear in German as well, consistently across the application.

Right now the application creates its QApplication and sets the application name, but it never loads Qt's own translation catalogues. So every string Qt renders itself stays English, for example the buttons that QDialogButtonBox creates for Cancel, Yes and No. Our message box texts and titles are already German, so the buttons stand out. I want one helper in the widgets layer that installs the German Qt translators. It should return whether loading worked, so a missing catalogue shows up in a check instead of the UI silently falling back to English. main calls it right after the application name is set, before any dialog can appear. Putting this in a reusable function rather than inline in main means the test binary can install the same translations.

The test should build a QDialogButtonBox with Cancel, Yes and No, and assert that the helper returns true. Cancel's text must read "Abbrechen", and No's text must read "Nein" once any ampersand mnemonic is removed. I strip the ampersand because Qt may put a shortcut marker in the label, and the mnemonic's position is not what I want to pin down.